Two shell test files each build their export test documents with their own private helpers: one adds a visible line scan, the other sets a two-square polygon mesh and switches the document into mesh mode. The copies have already drifted; the line scans use different points. I want one shared way to fill a test document with a line scan, a plane scan or a mesh in mesh mode, used by both the export-command tests and the sibling-launcher tests. The launcher's hand-over tests that actually write a file should also run on a plane scan, so that kind of scan is covered.

Today the sibling launcher fixture has two member helpers. AddLineScan creates a C3DLineObject, resets it, adds one world row of two points through exporttest::AddWorldRow and hands it to doc.m_pObjects. AddMeshInMeshMode creates a CTestMesh with MakeQuads(2), stores it in m_pPolyMesh and calls SetPolyMeshMode(TRUE). The export-command fixture has near-copies of both. Its line scan, though, has three points, from the origin to (3,0,0) to (3,4,0), and calls AddWorldRow unqualified. Both fixtures include model/tests/TestMesh.h only to reach CTestMesh for these helpers.

The trouble is plain duplication. The two copies live in separate fixtures, so nothing keeps them in step, and they have already diverged. A third shell test that needs a scan-filled document would likely copy one of them again. I also want a plane scan for some launcher tests, and I would rather not add it a third time inside one fixture.

My plan is one shared test header under app/shell/tests. It holds free functions that take the document by reference: AddLineScan(doc), AddPlaneScan(doc) and AddMeshInMeshMode(doc). Both test files include it in place of TestMesh.h and drop their member copies. Free functions suit this better than a common base fixture. The two fixtures already differ in set-up (the export one calls OnNewDocument and sets the title "scan.vkj"), and a base class would tie them together for no gain. Ownership stays as it is: each helper allocates and hands the object or mesh to the document, just as the members did. I still need to check that the shared header pulls in whatever AddWorldRow and CTestMesh need, so that neither test file depends on an include it no longer has.

The shared line scan can only have one set of points, so one of the two fixtures gets different geometry from before. For the export tests this probably matters most in the DXF polyline check. That check only looks for a zero exit status and "POLYLINE" in the reader's output, so a change in geometry should not break it. I still need to confirm that the shared row meets whatever the polyline writer needs to emit an entity. Other export-command tests that assert on counts or content should be checked against the shared geometry too.

In the launcher tests I split the callers by whether a file really gets written and started. MissingProgramSaysCantFindAndWritesNothing and VersionGatesStopReliefCarverAndMeshTailor stop before any hand-over file exists, so a line scan is enough and they keep it. ReliefCarverReceivesTheTitlesTextStreamOfVersion303, FailedStartSaysCantFindAndDeletesTheFile and AnOldHandOverFileOrLinkIsReplacedNotFollowed go through the writer, and they switch to a plane scan. That way the relief-carver text stream is written from a plane scan object somewhere in the suite. The relief-carver test still adds the mesh in mesh mode as well, to pin down that scan objects are handed over even in mesh mode. FravenPlayerReceivesTrx3DOrDxfByItsFlag keeps only the mesh.

The tests should still pin down the same behaviour as before. That means the hand-over name "scan.vek", the version-303 text stream, the clean-up of the file when starting fails, and replacing rather than following an old file or link. The export checks against ezdxf, admesh and numpy, each skipped when its reader is missing, stay as they are. A small unrelated rewrap of the IGES filter entry in the export-command table comes along. It changes layout only, not the strings.